Today the only way to find out whether a controller already holds a given image is to program it, which writes to the device even when nothing has changed. Users want a `verify` command that reports, from the controller's checksum and without writing anything, whether it matches a .BIN, a fresh build or a project. They also want `store` to skip writing when the contents already match.

The command table kCommands lists each subcommand with its usage text, a one-line summary and a declare function. `store` is the only command that touches a controller's image. The footer formatter appends kEnvironment only for "detect" and "store", and kExitStatus for every command. I want to add a `verify` entry that takes the same port, baud and controller arguments and the same three image sources (`--bin`, the build options, or `--project`). It also gets `--json` for scripting. Since it talks to hardware, its help footer needs the environment block too, so the footer check has to name "verify" as well. For `store` I want an `--if-changed` option in the usage text, so programming can be skipped when the checksum already matches.

The usage and footer text are the easy part. DeclareVerify still has to be written, probably reusing whatever store uses to resolve the image and compute its checksum, so that both commands agree. The `--if-changed` handling belongs in DeclareStore or its runner, and that needs a look. Tests should check that verify's help includes the environment and exit-status text. They should also check that verify gives a clear match or mismatch result, and that it never sends a write.